The console mode of velmomac is tested only by launching the built binary against the loopback HTTPS server. That path is slow. It also leaves the departure table and the command-line options without precise checks. A table that misaligns columns on accented Hungarian text, or a parser that misreads a negative latitude, would pass unnoticed. I want the table, the time text and the option parsing tested directly, in process. I also want fewer program launches, keeping only the endings that need a real process. Endings that belong to end-to-end runs or to lower-level client tests should move out of this suite.

Right now this suite starts velmomac with --once under a temporary home. It scripts the loopback server's replies and inspects stdout, stderr and the exit status. Everything about the console output is seen only through that process. That includes the JSON lines, the exit codes, the scrubbing of server text, and also redirects and a 64 MiB streamed reply. Nothing checks the human-readable table cell by cell, and the option parser is reached only through whatever arguments the program fixture passes.

The formatting and parsing live behind app/ConsoleMode.h. That lets me test them as plain functions: formatDepartureTable, departureTimeText and parseCommandLine. For the table I build stopDates items as PlistMaps with a small helper, including unused fields like stopLat and departure, so the formatter sees realistic input. One test can then pin several things. Rows keep their given order. Columns align by characters and not bytes, so "Deák Ferenc tér" and "Óbuda" pad correctly. TRAM and BUS become "villamos" and "busz", and an unknown type like BLANK passes through as is. A favourite route puts ★ after the line, and a favourite stop puts ★ before the stop name. "!!" reads as "MOST", and a live GPS time gets a trailing ●. An empty list gives an empty string rather than a lone header. I state the whole table as one expected string, because alignment is only meaningful across rows.

For the command line I use a table of cases. With no arguments it succeeds with every flag off. "--position -47.5,19.04" must take the negative value as the position, not as an option. The "=" form accepts a third component. -h sets help and still records --once. Failures come from a missing position value, a latitude of 91, an unknown option, and a stray positional argument. For the failures I only assert that an error exists, not its wording, so messages can change freely.

With those unit tests in place, the process tests can shrink. The NOSTOPS and "oops" endings depend on being far from every stop or having no network. They fit the end-to-end tests better, and I'll leave a comment saying so. The redirect and oversized-reply test exercises the HTTP client, not the console. Whether the client's own tests already cover redirects and the size cap still needs a look before I drop it here. The remaining endings still pin exit statuses 0, 1, 3 and 2, and the count of requests the server saw.

onlyLineEnds currently walks bytes and rejects any C1 control encoded as 0xC2 plus a byte from 0x80 to 0x9F. I can write it as a none_of over characters for C0 controls other than newline and for DEL, then look for the specific CSI sequence the scripted server sends. That is narrower than before, but it checks exactly the payload under test. The c >= 0 guard keeps high bytes out of the C0 comparison when char is signed.

Adding gtest and algorithm includes makes the file stand on its own. Other suites are also being tightened in the same spirit. The parametrised start-up check becomes one looping test, and the misbehaving server moves out of the realtime tests. I should keep this file consistent with them.